The expression parser and its neighbours (evaluator, tests, node and token headers) do not follow the project's standard formatting. Many lines run past the column limit. Short `if`/`else` chains and `case` labels keep their statements on the same line. Enum values are packed several to a line, and hand-aligned tables carry extra padding. Running the formatter over these files should leave them unchanged. That way they pass any format check, and later diffs show only real edits, not layout churn. Behaviour, error messages and test expectations must stay exactly as they are.

The parser source has drifted from the formatter's output. `Run`, `Operand`, `Or`, `And`, the concat loop and the `Fail` calls in `Primary` and `Call` all have lines that run past what looks like a 100-column limit; the long error-message `Fail` calls are the worst. `ComparisonOf` writes its `if`/`else if` ladder with each statement on the same line as its condition. Its negation `switch` and the `switch` in `Primary` put `return` on the same line as the `case` label, and `IsComparison` stacks several `case` labels on one line. The `kFunctions` table is also padded with extra spaces for hand alignment. None of this is a bug, but a format check would flag the file, and anyone who runs the formatter locally gets a large unrelated diff mixed into their real change.

The fix is to let the formatter decide the layout and accept what it produces. I could rewrite only the worst overlong lines by hand, but that leaves the file still failing the check and invites the same drift again. I could also tune the style config to allow short `case` bodies and single-line `if`s, but the other files in this module already need the same treatment, so conforming to the existing style is the smaller and more consistent move. The result is that every `case` gets its own line with the statement beneath, the `if`/`else` chain puts each branch on its own indented line, and long calls break after a comma with continuation aligned to the open parenthesis. For the argument-count message in `Call`, the break goes right after `Fail(` because the concatenated message will not fit otherwise.

The changes have to be purely whitespace and line breaks. I need to be careful on three points. First, the `ComparisonOf` ladder with the trailing comment on the bare `return ExprOp::kEqualNoCase` must keep its comment attached. Second, in `Call` the braceless `if` before the braced `else if` must still bind as it did. Third, the string concatenations in error messages must keep identical text, since tests probably compare those messages. No identifier, operator or literal changes. The `kFunctions` entries keep their values and only lose padding.

The same pass has to run over the sibling files, or the module stays half-formatted. The evaluator has long `if` lines in `ToPosition` and `Name`, one-line `case` returns in `Eval`, and `case ...: s = ...; break;` runs in the arithmetic `switch`. The `ExprOp` and `TokenKind` enums need one enumerator per line; the `kEqualNoCase` comment stays on the same line as its enumerator there. The test file's `Show` helper and its table of parse cases get the same split, one pair per line.

Edge cases are few because semantics must not move. One is an `if` with a single statement that wraps onto a continuation line; it still needs no braces, since that remains one statement. Another is that `default:` with a `break` or `return` must remain inside its `switch`. I also want `ExprFunction` left alone, since it already fits on one line.

For testing, the existing parser tests are the real guard. The precedence table, including every spelling of the comparison operators such as "~=", "=<", "~<=" and "<>=", should pass unchanged, and so should the error-message and argument-count cases. Beyond that, running the formatter in check mode over these files should report nothing, and a build with warnings enabled should stay clean.